The test helper that records a connection's statements cannot say which data source each one went to, nor which sources were opened. Tests of session take-over and of start-ups that log in once need that: they must tell the shared database's traffic from other databases'.

Right now ConexionGrabadora only counts aperturas in open() and appends each statement to sentencias with its SQL, parameters and whether it was a query. Once a connection can take over another's server session, or a start-up touches both the shared database and a local one, a bare count and an untagged list are not enough. A test can't check that only one login reached a given source. It also can't check that the statements after a take-over ran against the expected source. So I record the name passed to open() in a new abiertas list, and I tag every recorded statement with dataSourceName() at the moment it runs.

Taking the name at execute/query time, rather than remembering it from open(), matters because a take-over sets the data source without calling open() at all. The Grabacion entry type probably needs a fourth field, and its header needs the new list. Tests should pin down that statements after a take-over carry the new source's name, and that abiertas leaves out the take-over.